A configuration file saved as UTF-8 with a byte-order mark, or one whose lines end with a lone CR, is not read properly today. Such files should load like any other: Cyrillic text must come through intact, and a later save must write the file as Windows-1251 with CR LF line ends and no mark. The user should be told once, on the first save of that file, that it was converted to Windows-1251. Silently changing the file's encoding would surprise whoever edits it by hand.

Right now the store splits lines only on LF. A file with old Mac CR-only line ends therefore reads as one long line. A UTF-8 file with a BOM is taken as raw Windows-1251 bytes, so the mark ends up in the first record and every multibyte Cyrillic letter turns into junk. My plan is to keep the store in the program's own code page. LoadBytes will detect the EF BB BF mark, decode the rest as UTF-8, and re-encode it with the same per-character fallback that ToFileText uses now, where a character with no equivalent becomes '?'. That encoder should live in IniFile so both places share it. Doing the conversion at load time means the record parser and the writer stay byte-oriented and don't need to change.

The store has to remember that the file was read as UTF-8, and that flag must be reset in Clear. Configuration can then tell the user with an Information message on the first save. After that save the file is Windows-1251, so a second save must stay quiet. The tests should check exactly that: one message whose text names Windows-1251, then the saved bytes, which must start with the section header, contain it only once, have no BOM, and hold the expected 0xEC byte with CR LF line ends. The store tests should also cover mixed line ends such as lone CR, CR CR LF and LF CR, plus a character that falls back to '?'.